Tests cannot replace the steps of a staged write, or the opening and sizing of files that text reading does. Those steps are plain functions that callers reach directly, so a test cannot make a commit fail or a size come back oversized. Each platform also exposes its system calls under public `system*` names, and the call table is put together somewhere else. Adding a call means editing several places. Every file call should go through the one replaceable table, and each platform's file should define its own part of it. Tests can then swap any single step.

In this win32 file, `systemRemoveFile`, `systemSameFile`, `systemOpenWholeFile`, `systemWriteFile`, `systemCutAndClose` and `systemCreateStagingFile` are public functions. The table is probably assembled from them elsewhere. The staged-write helpers (`targetKind`, `finalPath`, `createStagingFileElsewhere`, `commitStagingFile`, `writeStagedInPlace`, `removeStagingFile`) are also public and declared in a staging header. Only a few helpers, such as `identify`, `createStagingFileIn`, `copyContent` and `cutAt`, sit in anonymous namespaces. Text reading bypasses the seam entirely. `TextChunks` calls `openRegularFileForReading`, uses its own ftell-based `fileSize`, and uses `fread`/`fclose`. Because staging and that reading are direct calls, a scoped test table has nothing to intercept.

I plan to move every function in this file into one anonymous namespace and drop the `system` prefixes. The file then defines its part of the table itself. That is a `constexpr FileCalls kPlatformFileCalls` plus a `constinit FileCalls liveFileCalls` copied from it, and the same pair for a new `StagingCalls` group holding the eight staging steps. The header's `createStaging` field leaves `FileCalls` and becomes `StagingCalls::create`. `FileCalls` gains `streamSize`, so `TextChunks` can ask the table for the size and drop its private `fileSize`. The stream entries come from the shared runtime helpers in `runtime_calls.h`. `openStream` is probably built by `runtime::openStream<&openRegularFileForReading>`, so mode "rb" keeps the regular-file-only open.

I prefer this to keeping public functions and one central table for two reasons. With a central table, each new call touches the header, the platform file, the assembly file and often a staging header. A central table also needs the functions' names to be visible across files, so nothing can be private. Putting the part beside the functions makes the platform's own entries the only way in. Initializing the live copy with `constinit` from a `constexpr` value means it is filled before any dynamic initializer runs. There is no static-order trouble when another translation unit reads it early.

There are a few edge cases. `createStagingFile` now takes a `StagingPath&` and passes `sizeof staging` to `createStagingFileIn`. On a reference to an array, `sizeof` is the whole array, `kStagingPathCapacity`. The `capacity < MAX_PATH` guard therefore still does its job, and callers can no longer pass a smaller size. `finalPath` and `createStagingFileElsewhere` take the same alias, which names the same array type as before, so their bodies don't change. The designated initializers must follow the struct's field order. A field left out would silently be null, so I'll check each part against the header field by field.

Other changes go with this. The posix file gets the same treatment: unlink-based removal and stat identity move into its anonymous namespace, and it defines the same parts. The old assembly of the table and the staging header's declarations go away. Whatever performs the whole-file staged write must call through `systemCalls().staging`. `TextChunks` reads its first bytes through `readStream` and records `first.failed`. The test scope helper needs a look so it can swap staging calls as well as file calls.

Tests should pin a few things down. Replacing only `commit` with a failing stub should exercise the writer's fallback, while `writeInPlace` is watched and delegates to the platform's own. A fake `streamSize` returning `SIZE_MAX` should leave `TextChunks` treating the file as large without failing. A `readStream` reporting failure on the first block should set the reader's failed state. Restoring the scope should leave the live tables equal to the platform parts.